The command line can export and query a catalogue table, but it cannot add the columns the settings dialog offers for a chosen observer's place. The only way to get them is a --config document that names a place. Users who script exports want to type the place directly as latitude, longitude, an optional elevation and an optional time zone. Signed degrees and N/S/E/W letters should both work. Bad input should be refused as a usage error that says what is wrong, and the path command should reject the option because it has no such columns.

Today ParseCliArguments accepts no place at all. Any local columns come only from a place carried in a --config document, so a one-off export for another city means writing a document first. I want a --place option that stores the place in the options, and Run should prefer it over the document's place. I will not invent a new coordinate grammar in the command-line layer. sky::ParsePlaceArgument already turns this "LAT,LON[,ELEV][,ZONE]" form into a sky::UserPlace, so it gives the same values the settings dialog keeps. The option handler wraps the Error it throws in a CliUsageError prefixed "--place: ". That keeps usage mistakes in the existing usage-error path. I clear the parsed name so the place is labelled by its coordinates and not by the text the user typed.

I also add a Seen flag for filtering to events seen from the place. It only makes sense with a place, either from --place or from a document, so parsing refuses --seen when neither is present. Both --place and --seen are rejected on the path command, with a message saying they belong to export and sql. Run has to build a TLocalSky from the chosen place for export and attach it to the table, and Run refuses --seen when the place is missing. The export provenance should report the place, but only when the table really has local columns.

The edge cases belong to the argument parser, and my tests should pin them down at the command-line boundary. A bare latitude with no longitude must fail. So must a latitude beyond 90, a number that has both a sign and a letter, a non-numeric elevation, and an unknown zone such as Mars/Olympus. "W 74.01" puts a longitude letter where the latitude belongs and must be refused as well. Each of these except "W 74.01" becomes a new UsageCase in the existing parameterised suite, along with the --place-on-path rejection.

For the accepted forms, a new test checks lat, lon and elevation with EXPECT_DOUBLE_EQ and zone with EXPECT_EQ. The forms are plain degrees, letters with elevation and zone, south with spaces after the commas, and a negative longitude followed directly by a zone with no elevation. It expects elevation 0 and an empty zone when they are omitted, and Seen false. It also checks that a command given without --place leaves Place empty.